When another copy of the program has written the settings store since this copy last looked at it, every write through CRegistryKey is refused, and the failure goes unnoticed. That includes plain settings, not only serial numbers and counts. A user who changes an option in one copy can lose that change for no visible reason. Settings should go into the store as it stands, so the last writer wins. A store whose lock file cannot be opened should still read as access denied.

Today CRegistryKey::WriteDword, WriteString and WriteBinary call platform::registryWrite without a stale argument, so they get the default StaleWrite::Refuse. Under that default, a write from a view another copy has overtaken comes back Unavailable, and writeResult maps that to ERROR_ACCESS_DENIED. That rule is right for "Last SN" and the counters, because writing those from an old view could give out a number twice or drop a count. It is wrong for ordinary settings, where the last writer's value should simply stand. The platform layer is gaining a StaleWrite::Setting mode that writes into the file as it stands and leaves this copy's view out of date. I want every CRegistryKey write to pass that mode, held in one file-local constant so the three writers cannot drift apart.

I considered making the CRegistryKey writers choose the mode by value name. It is cleaner for the number-and-count saves to stop going through CRegistryKey and call registryWrite directly with Refuse, and for CRegistryKey to always mean "setting". That only holds if nothing else writes those numbers through CRegistryKey, and I still need to check that.

StoreResult is also gaining LockNotOpened, so the switch in readStored needs a case for it. It should return ERROR_ACCESS_DENIED alongside Unavailable, and listing it explicitly keeps the switch exhaustive. writeResult already turns anything other than Ok into access denied. Tests should pin down three things: a setting written through CRegistryKey after another copy's write lands in the file and succeeds; a read that meets an unopenable lock gives ERROR_ACCESS_DENIED; and a stale write of a count is still refused.